TIFF-based slides (Aperio, Hamamatsu NDPI, generic TIFF) give no way to compute an OpenSlide-compatible quickhash-1. That hash is built from the bytes of every stored tile or strip of the smallest level plus the raw text of a fixed set of identifying TIFF tags. Callers need this input, and the bytes of those ranges, from a slide they have opened, including from Python. With it they can reproduce the same slide identity OpenSlide reports.

The TIFF helper file today only works out photometric interpretation and ICC profiles, through add_tiff_facts, which matches directories to levels with same_size. Nothing records which byte ranges or tag texts identify a slide, so no driver can hand them to the Slide. Other pieces are being added alongside: a HashInput struct, an optional hash_input on SlideParts, and Python methods that expose the input and read its bytes. So I need one shared TIFF function that the Aperio, Hamamatsu and generic-TIFF drivers can each call after add_tiff_facts. I will put it next to same_size rather than repeat the lookup in every driver.

The function finds the first directory that matches the last (smallest) level's dimensions. If that directory has TileWidth (322) it reads TileOffsets/TileByteCounts (324/325), and otherwise StripOffsets/StripByteCounts (273/279). It converts both through to_u64vec and pairs them in listed order. I keep zero-length entries here because HashInput::plan drops them when reading. Then it reads tags 270, 271, 272, 305, 306, 315, 316, 33432 and 269 from the first directory. Each text is cut at its first NUL, and a missing tag gives an empty string, so the text list always has nine entries. It returns nullopt when there are no levels or directories, no directory of that size, a missing table, a failed conversion, or offset and count tables of different lengths. Tests should cover tiled versus stripped files, the tag order, the NUL cut, absent tags, and mismatched tables giving None.